Renumbering the line numbers on a rowset sheet walks every row of the sheet after every edit. On large sheets this makes each edit slow. An edit should cost only the rows it touched. The numbers must come out exactly as a full pass would give them, including after rows are inserted, shifted or the table is replaced.

Today Page::RenumberLines loops over every id from (sheet - 1) * rows + 1 to sheet * rows. For each row it checks emptiness, either by page columns or by record, and rewrites the number if it differs. Inside that loop, when judging by page, it also rebuilds the page-column list minus the line-number columns for every row. A line's number depends only on its id and its own record. So rows untouched since the last pass under the same id layout are already right. I want the page to remember, per sheet, the table's layout value and write count from the last pass, and then visit only records stamped after that count.

This depends on RecordTable stamping records on setValue, append and insert. It must also renew its layout when shiftIds or renumber moves ids, and on copy or assignment, so moved or replaced tables are renumbered fully. The m_numberedSheets hash in Page holds that per-sheet memory, and <cstdint> is needed for its fields. One case needs care: the pass writes numbers itself, which bumps the write count. I record the count after the loop, so the pass's own writes are not revisited.

Tests should cover these cases:
- An edit renumbers only that row.
- A shift or a table replacement forces a full pass.
- Empty rows stay skipped.